Today the program has no way to import a vCard or CSV file from the command line. If I import while a window is already open on the same data folder, that window keeps showing the old lists until it is restarted. The import should run, print a short summary and exit cleanly. The open window on that folder should then refresh its lists so the new names appear.

Right now SingleInstance lets a later start ask the running copy for only two things. It can send "show", or it can send a link or dial request that was set with setHandOver. Nothing lets it say that the phone book changed underneath. main now hands a contact file to ContactCommand::run and returns before any window exists. I want that path to also tell an existing window on the same folder to read its lists again. Adding a separate reload request line fits the one-line protocol, so that is the plan. answerTo will emit reloadRequested and answer with the same reply as "show". main will connect that signal to the form's LoadGroups. Reusing the show reply keeps the client's check for valid replies unchanged.

The test should start the program with TELVORA_HOME pointing at a test home. An instance should already have claimed the key for that folder. The second process is given --import with a one-entry vCard. The test should check that exactly one reload arrives and that the process exits with code 0. It should also check that stdout reads "Imported 1 names and 1 numbers".